When the prefs store file was created earlier with open permissions, such as 0644, loading it today leaves those permissions in place. Only a save narrows the file to owner-only. Loading should also leave the file at 0600, so a store that is only ever read does not stay readable by others.

An existing test already checks that saving narrows an earlier open store file to 0600. The load path, `load_prefs`, probably just reads and parses the file, so a file created by an older build or by hand keeps its 0644 mode until something writes it. I want loading to tighten the mode as well. The simplest place is right after the file opens successfully, setting owner read/write only. I do this rather than rewriting the file on load, because that would change contents and timestamps without need. Still to decide: whether a failed chmod should fail the load. Probably not; returning the parsed map matters more. A missing file should also be left untouched.

The test writes a JSON store with `write_file`, widens it to 0644 under a zero umask so the umask cannot mask the result, and checks two things. First, `load_prefs` still returns the map with language tr-TR. Second, `mode_of(path)` is 0600 afterwards.